The header comment describing the operator's behaviour and runtime constants has uneven line wrapping. One line in the constants paragraph runs far past the width the rest of the comment keeps, and the error-handling sentence about QDVMR5025E breaks in awkward places. The comment should be rewrapped to the same width as its neighbours, with wording and meaning unchanged, so the documentation reads cleanly and diffs stay small.

The file's leading comment documents the operator: bounds on field length, XML errors, root checks, and the runtime constants. Most lines wrap at a steady width of about a hundred columns. Two spots break that pattern. In the constants paragraph, the line ending with "a few tens of KiB);" also carries "the archive settings of PostArchive: `archiveRawPosts`", which pushes it well past the width. Earlier, the sentence about an XML error (a DTD, an undeclared prefix, a document beyond `maxDocumentBytes` or nested deeper than `maxNestingDepth`) is wrapped short. It breaks after "a" and leaves the next lines ragged.

This is a formatting fix only. I rewrap each of the two spots in place. The XML-error clause refills so that "a document beyond" ends its line, with `maxDocumentBytes` starting the next. In the constants paragraph, "the archive settings of" ends the long line, and "PostArchive:" with the first archive name moves down. I leave a short line ending at `archiveOpenMode` so that the existing "(required when archiving)" line and everything after it stay untouched. Refilling the whole paragraph would be more uniform, but it would churn lines that are already fine and make the change harder to review.

I need to keep every word, backtick and punctuation mark identical, especially the constant names, defaults and message IDs such as QDVMR5025E. Nothing else in the file should change. No test covers comment layout, so there is nothing to pin down beyond checking that the build and any doc extraction still pass.